The command-line tool can only print a whole capture with `dump`, so the Define Hide operations from the GUI cannot be run or checked without opening the GUI. I want a `hide` subcommand that loads a capture and applies hide operations in the order given: `--sof` for start-of-frame packets, `--nak` for each NAK and the packet it answers, and `--address A [--endpoint E]` for one device's transactions, on one endpoint or on all of them. It then prints what is left in the dump format. A and E are C-style literals. Bad input should give a clear error and a usage exit code.

Today main registers one subcommand, `dump`. It loads a capture through LoadOrReport, prints every packet with cli::DumpAll, and returns kExitFileError (2) when a load or a write fails. The hide logic that the GUI's Define Hide dialog uses already exists as library calls: HideSof, HideNak and HideTransactions, each taking the packet list and an optional out-parameter that I can pass as nullptr. ParseByteLiteral can read the C-style numbers. What is missing is a thin driver that reuses this logic and does not duplicate it.

The key design point is order. The dialog's operations are cumulative, and each one acts on what the earlier ones left behind. So the command must keep the order the user typed, which CLI11's named flags would lose: they collapse into booleans and vectors with no order between them, and `--address` could not be tied to the `--endpoint` that follows it. For that reason I give `hide` only the positional FILE, call allow_extras, and pass hide->remaining() to RunHide, which walks the tokens by hand. `--endpoint` is valid only straight after `--address A`. I peek at ops[i+1] and, when it is there, consume the next two tokens. A lone `--endpoint` is a usage error. When the endpoint is absent I pass std::nullopt, which means all endpoints.

Edge cases in the parser: a missing value after `--address` or `--endpoint`; a value that does not parse; an address above 0x7F; an endpoint above 0x0F. These ranges follow the 7-bit address and 4-bit endpoint fields, and a value that does not parse gets the same message as one out of range. Any other token reports "unknown operation". For these usage errors I return 106, the code CLI11 itself gives when a required argument is missing, though CLI11 gives other codes for other bad command lines. An empty op list is allowed and just dumps the capture unchanged. I also load the file before parsing the ops, so a missing file gives exit 2 even when the ops are bad too. That order is a bit odd but acceptable.

Beyond this file, I need to confirm that the headers for the parser and the hide functions exist in that form, and that DumpAll numbers packets from 0 over the filtered list, since the help text promises renumbering. If the allowed range or the failure value of ParseByteLiteral differs from what I expect, the range checks here need a second look.

Tests should pin down the following. Order matters: `--address` and then `--nak` can differ from `--nak` and then `--address`. `--address 0x1A --endpoint 2` hides only that endpoint, while `--address 26` hides every endpoint and matches 0x1A. The output is renumbered from 0. Each usage error returns 106 with its message on stderr. An unreadable file returns 2.